When a puzzle or scene script line has too few values, loading fails with a raw internal message such as "Assertion failed : lTokens.size() >= 4". That message names neither the script word, the file nor the line. The error should say which word is short, how many values it needs, how many the line has, and where the line is, as other script errors already do.

Today a short line like "Place 1 1" trips a token-count assertion, and the test for it expects "Assertion failed : lTokens.size() >= 4". The count includes the word itself, so the number is off by one from what a script writer sees. There is no file or line in it either. Other checks in the same table already end with "in bad.txt line N", so this case stands out. I want the shared token check to report "Script word 'Place' needs at least 3 values (the line has 2) in bad.txt line 1". It should count values only, without the word, and use "value" in the singular when the minimum is 1. Fixing it once in the shared check is better than adding a guard in each puzzle, since so many loaders go through it.

Every test that pins the old assertion text has to change: JigSaw, Wrapper, Journal, the hidden-object scenes, ship knobs and others. In this test the short-Place case should move up beside the other per-line errors. The tests should pin the exact text, including the line number when the short line is not the first one. For "Jar 0" as the second line, that means bad.txt line 2. The "List index out of range" message for a Background line in the ship knobs test should now also carry its line.